The transcoder component tears down its cached class objects and destroys its application log during static destruction. That happens both when the component is unloaded and when the host process exits. At process exit, other threads in the host may still be logging through that log, and destroying it underneath them is a problem. We want the class objects released and the log destroyed when the component is actually unloaded while the process keeps running. At process exit, both should stay in place so late-running threads can keep using them.

Today a static SComponentLifetime object creates g_appLog with CreateAppLog in its constructor. Its destructor releases every non-null classObject in g_objectTable and calls DestroyAppLog. Static destructors run both on a real unload and at process exit, and the code cannot tell the two apart. At exit, any host thread still logging after our destructor runs would be using a destroyed log. The logging library has the same concern for its own state, and it is moving to a hook in platform/module.h, AtModuleUnload, which runs a callback only when the module is unloaded while the process goes on.

I'll keep SComponentLifetime for load: it creates the log and then registers a free function, TearDownComponent, with AtModuleUnload. The teardown body stays the same: release each cached class object, null it out, and destroy the log. The struct loses its destructor entirely, so static destruction no longer touches anything. I'll also reword the header comment to say that at exit both stay in place. I considered keeping the destructor and checking for process exit inside it, but the shared hook matches how the log library handles its state and keeps the policy in one place.

I should confirm that AtModuleUnload is safe to call during static initialisation. I also need to check whether an unload callback might run before or after the log library's own teardown, since DestroyAppLog probably depends on it. Any ordering issue there needs a look. A test should load and unload the component in a running process and check that class objects are released and the log destroyed. It should also run a process exit with a thread still logging and confirm nothing is torn down.